Reading a JSON object into a Map currently looks up each member's key as the member is appended. This costs time on large objects and works badly when keys repeat. Reading should stay linear and gather the members quickly. A repeated key should keep its first place and take its last value, as it does today.

Today the JSON filler appends each Map member with a checked Append. That call probes the key index on every member. On kDuplicateKey it catches the error, finds the key again and overwrites that value. So every member costs a lookup into a table that keeps growing and misses the cache at random, and duplicates go through an exception. I want members gathered with no lookup and checked once when the object closes. That check should group entries by hash so the work stays cache-friendly.

In the Collection header this needs private members. AppendWithoutLookup appends without probing. MergeRepeatedKeys folds repeats so the first position survives with the last item. BuildIndex, KeyEntries, SameKeysAt and HoldsDistinctKeys support the bulk check. IndexEntry moves out of KeyIndex so those helpers can pass batches of entries. A small KeyedFiller is made a friend. Until Take runs, nobody else can see the unchecked Collection. Reserve also has to reach the members instead of the container. Tests should cover repeated keys, with the first place kept and the last value taken, and an object large enough to fill the table part by part. They should also check that Take raises 7 when memory runs out.